Ctrl-C during a recording sometimes fails to stop it. If the interrupt arrives before the burner's writer has actually begun, the stop request is lost and the burn runs to the end. An interrupt should always stop the recording. The progress total should also come from the prepared image.

Right now RecordingWatch::Wait calls burner_.Abort() only once, when it first sees the interrupt and sets interrupt_. The writer, if it has not begun yet, forgets that request when it does begin, so a Ctrl-C that comes early is silently dropped. The fix is to keep asking. Whenever interrupt_ is no longer TInterrupt::None, Wait calls Abort on every pass until the recording ends. The "stopping..." message and bar.Clear() still run only the first time. Abort therefore has to be harmless when called again and again, and that needs a check on the burner side. A test should send the interrupt before the writer starts and check that the run still stops with the interrupted exit status.

Separately, WatchOptions::total_bytes is going away. The progress total becomes GetImageSize() * 2048 in every case. I should check which callers set total_bytes and drop those settings as well, probably including the record commands.